When a bundle's executable is cut short, for example by an interrupted copy or install, the host loads it anyway. The loader then maps parts past the end of the file, and the host crashes at every start. Such a file should be refused instead, with a clear message in the UI log naming the file and saying why.

LoadBundle now calls dlopen directly on the executable path. Only the bundle path and dlerror() reach a level-1 debug text when that fails. A truncated file is not a dlopen failure, though. The loader maps segments that lie past the end of the file, and the process dies when it touches them. Nothing is logged, and the crash happens on every launch. I will route the load through kv::bundles::LoadCodeFile, which examines the descriptor it opens and refuses a non-regular, missing, unreadable or damaged file before the loader maps it. LoadTrustedCode is not suitable here. Its folder rule is meant for code whose path someone else chooses, while these bundles come from the folder the host was told to load. LoadCodeFile also fills a TrustCheck.

If check.result is anything other than kTrusted, the file was refused, so I log DescribeTrust(check) to the user through kvh::LogUi. Otherwise the loader itself failed and dlerror() is still the right detail. Both cases keep returning fail("load", kQVErrGeneral). The tests should cover a whole copy of a loaded library, which must be accepted, and copies cut within the ELF header, the program headers and the segments, which must each come back as kDamaged. They should also pin the kDamaged text that DescribeTrust produces.